A schema migration that changes the layout of the `volume_names` FTS5 index also drops and recreates the `disks_added`, `disks_removed` and `disks_renamed` triggers. The new trigger bodies are just copies of the existing ones. The migration should rebuild only the volume index and leave the existing `disks` triggers alone, so that trigger behaviour is defined in one place and cannot drift.

In this migration step the `volume_names` index is being recreated with a trigram tokenizer, `columnsize = 0` and `detail = none`, and then repopulated with a 'rebuild' from `volume_text`. Before dropping the table, the step drops the three `disks` triggers. After creating the table it recreates them with bodies that wrap the volume in char(2)/char(3). It then runs the rebuild. The triggers only name `volume_names` and insert rowid/volume pairs or 'delete' commands. None of that depends on how the FTS5 table is tokenized or stored. Dropping the table while the triggers exist is probably fine in SQLite, because trigger bodies are resolved when they fire, not when the table is dropped. Recreating them here only duplicates the definitions, and I would need to confirm they match the originals exactly.

I will remove the DROP TRIGGER and CREATE TRIGGER statements and add a short comment explaining why the triggers stay. The DROP TABLE, CREATE VIRTUAL TABLE and 'rebuild' for `volume_names` stay as they are. I still need to check that the triggers defined earlier use the same char(2)/char(3) wrapping, since the recreated ones will no longer overwrite them. A test should run the migration and then insert, delete and rename a disk. A trigram query on `volume_names` should then find the new name and no longer find the old or deleted one.